The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) read the whole request, not any one model. Yet they run inside a per-model evaluation, switched on by a `project_flag` that the pipeline sets for one model per evaluation. So a model's evaluation does not depend on the model and context alone, and the first model carries work that is not its own. I want these checks to run once per evaluation, in a fixed order, separate from model evaluation, so `evaluate_model` depends only on the model and its context.

Right now `check_duplicate_enums` and `check_declaration_placement` take a `ModelCheckInput` and reach through `input.context` for the request and config, and through `input.faults` to push faults. They are scheduled from the `kModelChecks` table under `CheckGate::ProjectFlag` through `each_rule`. `scheduled_checks` skips that row unless `project_flag` is true. That is the only reason `evaluate_model` takes the flag at all. It also means these checks only run after the model's SQL parses and its root query resolves.

I would rather pull them out of the model table than keep the flag gate. They never look at the model, so giving them a `ModelCheckInput` only hides that. I'll change their signatures to take the `ModelEvaluationContext`, the `RuleMetadata`, and a `FaultCollector` directly, and make the same change to `check_custom_rule_coverage`. Then a small table of code-to-check rows in a new project-wide module can run each selected check once, in a stated order, and collect its faults. The bodies stay the same apart from reading `context.request` and `context.config` and pushing to `faults`.

Beyond the signatures, the ProjectFlag row leaves `kModelChecks`, and `scheduled_checks` and `evaluate_model` drop the `project_flag` parameter. The header comment on `evaluate_model` needs rewording, and the pipeline that passed the flag still needs a look. The tests should check that the project-wide checks fire in table order no matter what order the codes are selected in. They should also check that `evaluate_model` on a model never emits ZEMTH101, ZEMTH201 or ZEMTX201, even when those codes are selected.